When the group-address tree changes, a communication object's links still carry the old address words. Each linked sub group should get its current word from the main window. Sub groups the main window does not know should be reported together in one detail text, not stop the refresh.

TObjektBasis keeps its links in FLinks. Each link holds a SubGroupId and the GrpAdr word it had when it was read, and nothing renews that word afterwards. The main window already answers the GetGrpAdrNrAsZahl message (1149) for a sub-group id. So I walk the links, send the message through AzMsg::Send to FWindow, and store the answered word as a uint16_t. I don't rebuild the word from the bus tool's group levels here. The object only knows its window, and the tree there is the current one.

A zero answer means the sub group is unknown. In that case the link keeps its old word, "\nSubGroupId not found: " plus the id is appended to the caller's detail, and the result becomes false. The loop still goes on to the next link. The header needs a declaration, and the .cpp needs MainWindowMessages.h. Tests should check that every link is asked in order and renewed, that the detail stays untouched on success, and that an unknown link stays unchanged while the link after it is still updated.